When a frame's grey rows go through sketch plus blend, the consumer stalls on memory: it reads the blend's second picture and writes the destination row cold. The producer should be able to fetch those rows ahead while it builds earlier rows, so the chain runs closer to its memory floor.

Today the RowProducer interface's produceRowsOrGreyLevels takes the place, done and grey callbacks. The default ignores grey and makes every row in full through produceRows. The producer never learns which other memory the grey consumer will touch for row y. In StageSchedule::render, that consumer reads the first stage's picture at row y and writes destinationRow(y), and both arrive cold. The producer is the one with spare time between rows, so the fix is a fourth callback, consumerRows(y), that returns a RowsToWarm from RowWarming.h. Pushing prefetches into the consumer would be too late. The default implementation just discards the new callback as it does grey, and produceRows stays as it is.

Every override and every call site has to take the new parameter. The edge-detection producer warms these rows in steps so its per-pixel loops still vectorise. The schedule passes nullptr when there is no second picture, so RowsToWarm probably needs to skip null rows. Warming must leave pixels unchanged, so a test should compare output with and without it. A benchmark reading two pictures into a third gives the floor to measure against.